The hooks that let tests and benchmark tools answer the path and colour dialogs are plain global functions. Every user must remember to clear them, and nothing puts back a hook that was already set. A test that forgets, or that returns early on a failure, leaves its answerer in place for later tests. Installing an answerer should be scoped, so it ends on its own and the previous one comes back.

Right now `g_answerPath` and `g_answerColour` are exported `std::function` globals that `AskPath` and `AskColour` consult before showing a real dialog. Callers assign a lambda to them and are supposed to reset them to nullptr afterwards. The `Paths` helper does this in its destructor, and the `ChildWindow` fixture clears the colour hook in its teardown. That cleanup is manual, and a plain reset throws away whatever answerer was installed before. This matters in `ColourAndStyle`, where an inner scope swaps in a second colour answerer and the outer one then has to be reinstated or cleared by hand. I want an RAII guard for each hook. Its constructor uses `std::exchange` to install the new function and keep the old one, and its destructor restores the old one. The guards are non-copyable, because a copy would restore the old answerer twice. The globals move into an anonymous namespace so the guard becomes the only way to set them.

Every user has to change. `Paths` holds the guard as a member, declared after `answers` so the lambda's captured state exists first. The benchmark tools use a const local. The colour test nests a guard inside a scope and uses `std::optional` so the outer guard can end early. A test should check that a nested guard puts back the outer answerer when it ends, and that the hook is empty once all guards are gone, so real dialogs would show.